When a case with ENI lines runs more than once, each later run asks for the ENI client and server ports again and overwrites the host and port set on the first run, even though later runs keep using the first run's links. A typed port number also goes unchecked, so a negative value or one above the largest TCP port is taken as given. And a client end's control-signal groups escape the check a server end's groups already get. Later runs should keep the first run's links, bad ports should stop the run with the usual message, and both ends should be checked alike.

Right now `ask_port` lists the prompt, reads a line from standard input and takes any integer that `list_read` accepts. Only a failed read or parse reaches "No port number given for ENI line" and `wakro_quit`. In `one_record` the client-end branch sets `eni_host` to "localhost" and `eni_client_port` from `ask_port` whenever `quolbv3::guisoc == 0`. The server end does the same with `eni_server_port`. Neither looks at which run this is. The client branch also calls `store_signals` but never `check_signals`, while the server path calls `check_signals(m.groups, s)`.

For the range check I will add a `kMaxPort` constant of 65535 and treat `port < 0 || port > kMaxPort` like a failed read, with the same message and exit. So 0 and 65535 are still accepted. For the client end I will call `check_signals(k.groups, s)` right after `store_signals`, giving it the same check the server path already runs on its groups.

Later runs are the harder part. The simplest fix is to not ask at all after the first run. But whoever drives the dialogue probably sends an answer for every run, so skipping the read would leave that answer in the stream to be taken as the next input. Instead I will still call `ask_port` every run, but only store the host and port when `ctrl::mmm <= 1`. That keeps standard input in step and leaves the first run's links alone. I would rather key this on `ctrl::firstrun`, but a later run's case is read before `firstrun` is updated, so it cannot be trusted here. `ctrl::mmm` is the value I will use, which means this file needs `model/ctrl.h`. I will leave comments at both places explaining why the answer is read and then dropped.

One side effect is that a bad port now ends even a later run, although its value would never be used. That is acceptable, since the input is wrong either way. Tests should cover a port of -1 and 65536 ending the run with the usual message, and 0 and 65535 being accepted. They should check that a second run leaves `eni_client_port` and `eni_server_port` at the first run's values, and that a client end whose signal groups don't match is rejected the way a server end is. The link tests elsewhere now expect a record-19 frame with no ENI lines, and they should still pass.